When a stream ends on its own, the last samples can go unheard on some audio servers. A server that plays only whole cycles keeps back the tail of the final cycle until it is told the stream is over. The player then resets the device and cuts that tail off. At a natural end, playback should let everything written be heard before the device is reset. A stop request must still cut off at once.

Today finish() handles the end of a stream, or a stop, by waiting with awaitOneBuffer for one more buffer to come back. It waits for a second one when the final block had sound, then sets the play time to the full block count and resets the device. That assumes the device plays on and returns buffers by itself. A Pulse-style server that plays only whole cycles never returns the last partial cycle unless it is drained, so the reset throws those samples away. My fix is to call device.drain() first, and only at the true end. That means endOfStream with no stop requested, no controller failure and an open device. After the usual buffer waits and the time update, I then wait until buffers.queuedCount() reaches zero.

Making awaitOneBuffer wait longer would not do it. Its 200 ms bound exists for the ordinary play-out, and without a drain the server holds the tail however long the player waits. The new wait has to be bounded by PlayOutLimitMs, measured against a deadline and polled in FailureCheckMs steps. In that loop a StopWake, or a device failure detected when the device has not woken, ends the wait early. If drain fails, I skip the wait and let the existing reset path report the error.

Tests should pin down that drain happens exactly once at a natural end and before the reset, and never on a stop. They should also pin down that a stalled, draining device is not closed early and that every sample still gets played. The Pulse device tests need explicit drains as well.